The same expression for reading a length's or distance's extra bits is written out three times in the inflate decoder: once in the careful symbol decode and twice in the fast loop. The copies are long and easy to let drift apart. I want this calculation defined in one place, described once, and used by all three sites. Decoding output and results must stay exactly as they are now.

Today, `decode` and `fast_codes` each extract the extra bits of a non-literal, non-special entry the same way. They mask the bit buffer to `taken(e)` bits, which is the entry's low six bits, then shift right by `first_bits(e)` so the code bits are dropped. The length and distance in `fast_codes` repeat the same expression on `bb` and on `afterLength`. I will fold this into one small inline function next to `low_bits`, `taken` and `first_bits`. It takes the bits and the entry and returns the value, with a short comment saying what it computes.

Inside the helper I mean to mask with the entry's whole low byte, not with `taken`. The fast loop already treats the low byte as the full bit count when it does `bc -= e + d`, so the mask should agree with that. For a length or distance entry, bits 6 and 7 of the low byte are probably clear, so the result should match the old six-bit mask. I still need to check where `kLiteral`, `kSpecial` and `kSubtable` sit in the entry layout before I rely on that. The shift by `first_bits` and the `unsigned` cast stay as they are. The surrounding logic stays untouched: the subtable lookup, the distance check against `op - base`, and the order in which bits are consumed.

Testing is the existing inflate coverage. The gzip `-t` style path that runs gzip files through the ZIP reader's decoder should still report `INFLATE_DONE`, matching CRC and matching size. A stream with many long matches and far distances exercises the extra bits at both call sites.